In network play, a client's season tallies never catch up with the server's. The ranking list, the players' season and career statistics, and the titles are filled only by the server, because only the server enters its matches and closes its seasons. Today the client is not given these tallies, so its tables and statistics screens show nothing, or show stale values, while the server's are correct. The client should take the server's tallies whenever the server's day moves on, and take them whole or not at all. A damaged block must leave the client's own tallies unchanged.

In this file, the server-side request handlers are registered and the client's "fetch everything" steps are subscribed on Net_Hooks().client_alles_holen. The competition state is already handled this way: wettbewerb_anfrage forwards its request to Wettbewerb_Server_Anfrage, and a Vorab step and a Holen step are subscribed at their priorities. The season's tallies have no such entry. The rangliste module now provides Rangliste_Server_Anfrage, Rangliste_Client_Holen_Vorab and Rangliste_Client_Holen for request 1021, but nothing here connects them to the network layer yet.

I follow the competition pattern exactly. A small rangliste_anfrage in the anonymous namespace drops the unused second argument and forwards to Rangliste_Server_Anfrage. In Binden_Saison I register ANFRAGE_RANGLISTE_ABGLEICH with Anfrage and subscribe the two client steps at prio::HOLEN_VORAB_RANGLISTE and prio::HOLEN_RANGLISTE. Those values are 15 and 360, so each step runs right after its competition counterpart, at 14 and 350, and, in the main fetch, before news at 400. A separate hook or a one-off call would break that ordering and the split between the Vorab request and the later take.

Binden_Club has one more thing to update. It has a FOLGT list of sync requests that only read the server's state. For any other request, the server forgets its Spieler and Manager sync state, along with other cached copies. The new tally request is read-only too, so it belongs in FOLGT. If I leave it out, every client poll for tallies would make the server drop its other sync versions and send full blocks again.

For testing, the rangliste test file now covers the all-or-nothing load. It checks a block whose statistics part is truncated, a block one byte short, and a null block, and in each case the ranking stays empty. A correct block then restores the server's record and the goal and assist counts. For this binding layer, I should probably also check that request 1021 reaches the handler and does not trigger the server's "forget copies" path.